The player tests use a shared helper named playerPath to build where a player's file lives under the players directory. The name reads like a generic or directory path, yet it always means the file holding one player's data, even when a test puts a directory in that file's place. That makes the tests harder to read next to the program's own naming. The helper should get a name that clearly says "this player's file", used the same way in every player test, with no change to what any test checks.

In this load test file, the fixture's startWithRefLoaded writes the Ref file through playerPath before starting the program. FileLoadTest either writes Paul's bytes there or creates a directory at that spot. When it made a directory there, it then checks that the error box text contains that path. NoFileLoadTest uses the same helper to make a directory "a", a file "a/b" inside it, and a file named by nameOfBytes(239). Every call means "the file a player named X would have", so I am renaming the helper to playerFile. I choose a plain rename over adding a second helper beside the old one, because two names for one thing would be worse than the current one.

The helper is probably defined once in the shared PlayersTest fixture, so every user has to move together. That covers the registration tests (startWithPaulChosen, AcceptedNameTest, the listing test and the missing-directory test), the save-failure tests (breakSaving, repair, the error-text check, NeverRewritesAFileWhoseLoadFailed) and the "Autre joueur" test. I still need to look at the fixture header itself and grep for any leftover playerPath. In the save-failure and "Autre joueur" files I am also swapping the raw gtk_menu_item_activate or gtk_button_clicked call plus pump() for the activate and click helpers, which keeps the test bodies uniform.

The odd inputs stay exactly as they are. "a/b" still points into the "a" subdirectory, and the name from nameOfBytes(239) still goes through unchanged. The FileLoadTest case that puts a directory in the file's place still checks that the error text contains the full file path. No assertion changes, so what counts is that the suite still builds and the same checks hold. The error-box substring tests matter most, because they depend on the helper building exactly the path the program reports.